When the program starts with its main window stored at a screen's corner, the title bar can come back partly or wholly off the screen. The window is placed before the window system has drawn its title bar and borders, so the fitting step has no frame to allow for. The program should remember the frame it last saw around the window, write it to the settings file with the rest of the placement, and read it back on the next start. A frame value that is negative or absurdly large should be ignored.

Today the settings file under the Form1 section stores VERSION, TOP, LEFT, WIDTH, HEIGHT and STATE. loadPlacement reads them into a WindowPlacement, and savePlacement writes them back. The keeper then calls fitPlacementToScreens with the current windowFrame(). On a fresh start that frame is probably still empty, because it is only known once the window is shown. The fit therefore treats the window as having no border, and a window stored at 0,0 lands with its title bar above the screen. The later correction after showing depends on the frame arriving in time, which it may not.

The answer is to carry the frame between runs. WindowPlacement gets a QMargins member, and savePlacement writes FRAMELEFT, FRAMETOP, FRAMERIGHT and FRAMEBOTTOM only when the frame is not null, so nothing is written when it was never known. I considered guessing a typical title-bar height instead, but the last real frame from the same desktop is better evidence.

loadPlacement reads all four keys with a default of 0. It accepts them only if every value lies between 0 and kLargestFrame, which is 200; otherwise the frame stays empty. A missing key reads as 0, which is within range, so one stray key only gives a partial frame. A single out-of-range value, such as a huge or negative number from a damaged file, drops the whole frame rather than clamping it, because such a value is not a frame at all. I check the values with std::all_of over a small array, which means adding <algorithm> and <iterator>.

The keeper should prefer a live frame and fall back to the stored one. Tests should cover several cases:
- a full stored frame moves a 1024×768 window on a screen of the same size to 4,28 at 1016×736;
- no stored frame gives an empty frame;
- an absurd or negative value gives an empty frame;
- a frame written by savePlacement reads back unchanged.